Report layout files whose first-line statement uses the word BUGUN to mean "today" fail or return wrong rows. The keyword is passed to the database unchanged. It should be replaced with the current date when the report is loaded, written in the date form the active database expects.

Right now `ReportFile::fromLines` takes the first line, trims it, and stores it as `sql` with nothing else done to it. So a statement like "WHERE BITIS < BUGUN" reaches the database with a bare identifier that it cannot resolve. The layouts treat BUGUN as "today as the report runs", so the load step is the natural place to expand it. I take the date from `context.today()` instead of the system clock, so tests can pin it through `context.clock`. I build the literal with `SqlDialect::forDriver`, choosing QPSQL when `context.sqlServerMode` is set and QSQLITE otherwise, so the quoting and format match the backend. A hand-built string would drift from whatever the layouts' own statements already produce.

The replacement is a plain substring replace, so BUGUN inside a longer identifier or a string literal would also be replaced. That matches the simple keyword convention, but it is worth keeping in mind. The header comment on `sql` needs to say it now holds the expanded statement. A test fixes the clock to 2026-12-15 10:30 and checks that the statement comes back with '2026-12-15 00:00:00'. This confirms both the time truncation and the SQLite literal form.